The export row under the reach-me table can write the table as PDF, CSV or PNG, but there is no way to save the 2確目 pairs, meaning what every pair tells for both stop orders, as a file of their own. Users who want to study or share those pairs in a spreadsheet have nothing to take away. Add a fourth button, "2確目を CSV に書き出す…". It should ask for a file name, suggest reach-me-pairs.csv in the last-used folder, write the pairs as CSV, and report success or failure the same way the other exports do.

Today the buttons come from a local table of rows, each holding a `TableFormat`, an object name, a caption, a filter and a suffix. Each button's lambda captures only `this` and the format. `askFileName` and `exportAs` take a `TableFormat`, and `askFileName` calls `textOf` to find the row again, and that lookup falls back to the first row if nothing matches. The whole flow assumes that every export is a `TableFormat` handed to `writeTable` along with the left position and the pictures.

The pairs export does not fit that assumption. It is not a rendering of the table at one left position, so it does not belong in `TableFormat`. Adding an enum value there would probably reach into `writeTable`, into `tableFormatOf`'s extension mapping and into the command line, where `.csv` already means the 9261-pattern table. I would rather let the row itself be what a button carries. The row becomes a public `ExportButtons::Export` whose format is a `std::optional<TableFormat>`, and an empty format means the pairs. The lambda then captures a reference to its row in the static const array, which lives as long as the program. `askFileName` and `exportAs` take that row directly, so `textOf` and its silent fallback go away.

In `askFileName`, an empty format suggests "reach-me-pairs.csv". PNG keeps its left-position name, and the other formats keep "reach-me-table." followed by the suffix. The pairs do not depend on the left position, so they get no number. In `exportAs`, an empty format calls a new `writePairsCsv(fileName)` in the writing module, and every other format calls `writeTable` as before. The folder memory, the success message and the failure path stay shared, so the pairs export behaves like the others. The new function's comment in that module promises the same terms as `writeTable`: the file appears only whole, and a failure leaves an existing file as it was. Its implementation needs that care.

Beyond this file, the header has to declare the `Export` struct and include `<optional>`, and the two member signatures change there. The command line's way of reporting a write failure could be shared as a small helper, so that any later pairs command speaks the same way. The export-table help text should probably also say that the PDF now ends with each stop order's pairs, though that work lives in the writing module.

A test should check several things. The new button exists with object name "exportPairsCsv", and its accessible name is the caption without the ellipsis. Clicking it opens "exportFileDialog" with reach-me-pairs.csv suggested in the remembered folder. Accepting writes a CSV and reports the native path. The three table buttons must keep their object names, suggested names and output, since they now go through the optional.